The styled group box only partly follows the system. With visual styles on, it still draws its own flat outline through the caption line and paints the caption in the ordinary text colour, so it stands out from themed dialogs. An "&" accelerator in its caption does nothing when pressed. Under right-to-left reading the caption still sits at the left edge. I want the box to draw only the theme's frame and take the theme's caption colour when styles are active. Its accelerator should move focus to the first control inside it, and a right-to-left box should put its caption at the right.

The colour helpers are where the themed look currently breaks. ThemePartColor always returns clBtnFace, so any "themed" caption colour is just the button face. VisualStylesEnabled reads a private static switch seeded once from ThemeServices()->ThemesEnabled(). SetVisualStylesEnabled only flips that bool, so code that asks the theme engine directly never sees the change. I am making both real. ThemePartColor will open the BUTTON theme and read TMT_TEXTCOLOR for BP_GROUPBOX in GBS_NORMAL, falling back to clBtnFace when no theme or colour is there. The switch pair will go through ThemeServices and SetThemeActive. With that in place, the group box painting can probably ask one question and get an answer that matches what the theme API will draw.

For the painting itself, I want the themed path to draw only the theme's frame rather than layering it over the flat outline. The existing test pins the flat line colour, so the themed test can check the frame pixel against ShadeBy(clBtnShadow, 30) to prove the flat outline is gone. I take one pixel on the top line, at x 100 and y equal to half the "Pp" text height minus one. It must differ from the form background and from that flat shade. The pixel one row above must be the form background, since the box is transparent. A pixel on the left edge further down, at (0, top + 50), must match the top-line pixel, which confirms a real frame is drawn. For the caption, I scan a small block from x 8 to 40 across the text height for a pixel in ThemePartColor's colour. I also assert that colour is not clBtnFace, so the test cannot pass on the fallback. Both tests switch styles back off before any expectation. A failure then does not leave the theme on for later tests, which matters now that the switch really changes the theme.

The accelerator should behave like the standard group box. On CM_DIALOGCHAR it checks whether the key matches the caption's accelerator and, if so, focuses the first child inside the box and returns 1. Otherwise it returns 0 and leaves focus alone. The test uses "&Group" with one edit inside and one outside. It focuses the outside edit and sends 'x', which must return 0 and keep focus where it was. Then it sends lowercase 'g', which must return 1 and focus the inner edit, so the match is case-insensitive. That test needs the edit header.

For right-to-left, the caption offset of 8 used on the left should mirror from the right edge. The box here is 314 wide, judging by the existing pixel checks. The test measures the caption's width and expects window-text ink between 314 - 8 - width and 314 - 8. It also expects none between 8 and 8 + width.

Elsewhere, the panel unit's includes and the toolbar tests change alongside. The group box paint code still needs a look, to make sure the flat outline and the theme frame are chosen exclusively, not both drawn.